The bookkeeping for printed output lives inside the dialog and is tangled with text-cursor work. It covers pending text, line length, where lines are cut and the cut marker at the pane's end. The dialog should only show printed text. The line-cutting rules should sit on their own so they can be tested without a window.

Right now the dialog keeps a PrintedLine struct holding pending text, the open line's length, the marker length and a timer. appendPrinted trims each chunk to the room left under shownLength and counts the full length. On a newline it appends cutMarker if the line was cut, and resets. flushPrinted recomputes whether the line is cut, replaces the old marker at the end of the pane and inserts the pending text, plus a fresh marker if the line is cut. appendOutput resets the length fields by hand. That logic is pure string accounting, so I am moving it into a PrintedText class. It will expose add, waiting, waitingCharacters, take (returning a Piece with the text and how many trailing characters it replaces) and closeLine. The dialog keeps only the cursor work and a separate sincePrintedShown timer, because timing is the dialog's concern.

Newlines now go through add as a "\n" rather than as a flag. So add has to handle line ends found inside any chunk, which is probably more correct anyway. PrintedText still needs access to shownLength and cutMarker; I need to check how it gets them. Tests should pin down several things. Text up to the shown length passes through unchanged. An overlong line keeps only the shown part and gets a marker with its count. The marker is replaced as the line grows and when it ends. closeLine drops the open line without any output.